Loading the high-score file slows to a crawl when the file is long, for example a damaged or hand-edited file with many thousands of records. Only the ten best scores matter. Loading should take time linear in the file's length and keep the same ten best, with ties in file order.

Right now hiscoretable::Load reads every record into HiScoreList, and sort_highest_first sorts the whole list afterwards. The list's sort takes time in the square of its length, so a file with a hundred thousand records effectively stalls start-up. I'll trim while reading: once the list holds 4 * HISCORES entries, sort it and drop everything after the tenth. Each sort then works on a bounded list, so the total work grows linearly with the file. A faster sort would still hold the whole file in memory and means touching the list class. Trimming keeps the existing sort and comparator. Because the sort is stable and every survivor sits ahead of the newly appended records, ties keep their file order across trims. The final sort after the loop probably still needs a check to make sure it also trims the list to ten.

The test should write a first record at 5000000, then 100000 unnamed records scored 0 through 99999, then a "last" record at 5000000. The expected result is first and last in that order, followed by 99999 down to 99992. That pins down both the cutoff and the tie order, and a quadratic load would make the test hang.